Scripts cannot turn a drawing surface into a sprite or background. Three functions are missing: sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface. The screen-grab versions already exist, and a comment in the function table says the surface forms would be added once surfaces existed. Surfaces exist now, so games that render onto a surface and then try to keep the result as an image resource fail. These three functions should read a rectangle of the given surface, keep its alpha, and take the same options as their screen counterparts.

The image function table already registers sprite_create_from_screen with 10 arguments, sprite_add_from_screen with 5 and background_create_from_screen with 7. Each one gets its pixels through a helper, GrabScreen. That helper reads a rectangle into a CRawBitmap with depth 24, so the result carries no alpha. Just above the table sits a comment saying the surface forms will be added after their screen counterparts once surfaces exist. Surfaces do exist now: the graphics layer keeps them in game.graphics.surfaces. So the surface forms can be added, and the comment can go.

I'll write a GrabSurface helper that follows GrabScreen's structure. The surface id comes first, at position first. The helper checks whether game.graphics.surfaces.Get(id) returns anything. If not, it reports kNoSurfaceMessage through game.errors.ReportInContext with false and returns false. Otherwise it calls SurfaceReadPixels with the four rectangle arguments that follow the id. It also treats a failed read, or a zero or negative width or height, as "nothing to grab". The main difference from GrabScreen is depth 32. A surface has real alpha and scripts expect to keep it, so I set depth 32 and pass true for the alpha parameter of SetFromBitmap and AddFrameFromBitmap, where the screen forms pass false. This needs the Graphics_Main and Graphics_Surface headers. I still need to check that SurfaceReadPixels and kNoSurfaceMessage are declared where I expect, and that SurfaceReadPixels clips the rectangle to the surface.

I'll build the handlers by copying the screen ones with every argument shifted by one for the surface id. So sprite_create_from_surface takes 11 arguments: four rectangle values after the id, then removeback, smooth, xorig and yorig at 5 to 8 via Strict, then two integers at 9 and 10. background_create_from_surface takes 8 arguments, with Strict at 5, 6 and 7. sprite_add_from_surface takes 6 arguments: the sprite at 0, then the id and rectangle starting at 1. The sprite forms go into the table right after sprite_add_from_screen and the background form right after background_create_from_screen, in the order the old comment described.

An alternative would be to give GrabScreen a surface parameter so one function covers both cases. I'm not doing that. The two sources fail differently: a missing surface is a script error that must be reported, while the screen has no such case. They also produce different depths. Keeping the helpers separate keeps the screen path exactly as it is.

The create handlers allocate the resource with NewEmpty and set the result id before they grab anything. So an invalid surface or an empty rectangle still returns a valid, empty sprite or background, and the surface error is reported. I'm copying the create_from_screen handlers for this, which probably do the same. sprite_add_from_surface reports "Trying to add to non-existing sprite." when the target sprite is missing, and it adds no frame if the grab fails. A rectangle that lies entirely outside the surface should leave the resource empty without reporting an error.

Tests should cover the following. A sprite created from a surface has the width and height of the rectangle and keeps per-pixel alpha. Adding a frame from a surface increases the sprite's frame count by one. Passing a nonexistent surface id reports the surface error and still returns a new resource id. A rectangle of zero size produces an empty resource with no error. The origin and flag arguments land in the correct positions for all three functions.